Reading large form text files is slower than it should be. The tokenizer spends its time testing characters one comparison at a time and re-walking string tokens that need no work. There is also a decoding bug. A string split across lines with "+" can have a UTF-8 character cut at the split. Today each piece is decoded alone, so a split "é" comes out as two wrong characters. Please make tokenizing faster and decode a concatenated string's bytes as one text. Token boundaries, error messages and line numbers must stay exactly as they are.

Right now the tokenizer classifies each byte with small chains of comparisons: IsLetter, IsDigit, IsBlank, IsFloatChar, and HexValue with its three range checks. ScanString walks a quoted piece byte by byte, testing for end of text, CR, LF and apostrophe separately, and records high bytes as it goes. DecodeUnits always runs ForEachPiece into a fresh QString, even for the common case of a single plain 'abc'. DecodeBytes gathers the bytes of one token and decodes them as UTF-8, falling back to Latin-1. Because that is done per token, a multibyte character split across "'\xc3' + '\xa9'" can never be rebuilt.

For speed, I'll replace the predicates with one 256-entry constexpr table of class bits: Letter, Digit, Blank (1 to 32), FloatChar and StringStop (apostrophe, CR, LF). A second table handles hex digit values. The inner loop of a quoted piece then becomes a single table test per byte. High bytes are collected by OR-ing into one byte and checked once at the end, not per character. I'm choosing tables over keeping the branchy helpers because the hot loops run over every byte of the file. Once CR, LF and apostrophe are one class, the quoted scan is just "skip until stop, then decide". The error cases keep their message: hitting the end of text, or a CR or LF, still gives "Invalid string constant".

I'll also note when a string token is exactly one quoted piece with no doubled apostrophe and no "#" code. In that case DecodeUnits can hand the bytes straight to QString::fromLatin1 between the delimiters. FSinglePiece starts true only if the token opens with an apostrophe. It drops on any "#", on any "''", and on any quoted piece after the first. SkipBlanks moves to a local pointer so that FPos isn't written for every byte. FPos still has to be stored before StartLine runs on a newline, since the per-line handling probably reads it.

IsSymbol compared against a NUL-terminated word and read up to the token length. I'll change the comparison to IsLowerCaseOf taking a std::string_view. It only compares characters, so the caller must first check that the token is a Symbol and that its length equals the word's. I'm assuming IsSymbol and Text become inline in the header, which needs a look along with the new member declarations.

For the decoding bug, I'll split StringValue. AppendStringBytes appends a token's raw bytes (doubled apostrophes collapsed, codes as single bytes) to a caller's buffer. The static FromProcessCharset does the UTF-8-or-Latin-1 decision. The parser can then probably gather the bytes of a "+" chain and decode once. The fallback then applies to the whole joined text, so "'\xc3' + 'a' + '\xa9'" becomes "Ãa©" rather than half-decoded. Pieces that are wide or have "#" codes above 127 still take the unit path, so "'\xc3' + #337 + '\xa9'" stays "Ãő©". DecodeBytes goes away.

Tests should pin down the split "é" rejoining, the mixed wide case, the Latin-1 fallback across pieces, and empty pieces like "'' + 'a'". They should cover "#" edge codes: "#", "#127", "#128", "#65535", "#00065", and a surrogate pair. Hex binary with upper-case digits and a 64-plus-character split string also need cases. On the failure side: an unterminated string on a newline, leading or trailing blanks past the line limit, and the existing message texts and line numbers.